The big-project fixture lays single tiles on walls, but it only sets them on the view's layers. The design's tiling record, which is what the saved project keeps, never hears about them. The saved file and the reported count can therefore miss the single tiles. The fixture should record each single tile in the design so the save reflects them.

Right now the BigProject fixture walks rows and columns, calls singles.FindOrCreate for each cell, and sets layer->tile. It then takes singleTiles from singles.Count(), which is the view's list. The tiling controller is moving toward the scene's Tiling() record as the source of truth for what is saved, and it no longer erases entries from the old loaded-tiles list. A fixture that only touches the layers gives a project whose saved bytes lack the single tiles, so anything measured on those bytes is measuring a smaller project than intended.

So, inside the same if-block, I'll also call scene->Tiling().SetSingleTile. It takes the wall's index from room.IndexOf(wall.get()) and a record made of the band name, row, column, tile->name and the tile. The if needs braces now that it holds two statements. I'll then take singleTiles from Tiling().SingleTileCount(), so the count matches what the file keeps. The loop guard still uses singles.Count() against kSingleTiles. That is fine as long as each created layer is recorded exactly once. I should check that SetSingleTile replaces an entry for the same cell rather than adding a second one.